Reading day totals for a run of dates is slow. Each day that has no totals file of its own makes the reader search the whole data folder again to find the first day stored under the new key. Reports that cover many days, such as statistics over a year or more, repeat that search over and over. We want a way to read the totals of every date from one day to another, in order, with the folder searched at most once for the whole range. Each day's result must match what reading that day alone returns.

Today readDayTotals reads the day's own-key file if it exists, or if checking for it fails. Otherwise it calls firstOwnKeyDay. If that finds a first own-key day and the date is not before it, the result is zeros; if not, it falls back to the legacy-key file. firstOwnKeyDay goes through the whole folder. A caller that loops over a year of dates calls it once for every day without a file, and that is probably most days in a quiet hotel. I don't want to change the per-day rules. I only want the lookup to happen once per run.

I'll move the body into an internal dayTotals that takes the result by reference as std::optional<std::optional<Date>>. The outer optional means "not looked for yet" and the inner one is firstOwnKeyDay's own answer. A single optional can't do it, because it would mix up "no own-key day found" with "not yet searched". The single-day readDayTotals passes an empty holder, so it behaves exactly as before. A new overload takes first and last, steps through the dates with plusDays(1) while day <= last, and gives back a vector in order. If first is after last, it returns an empty vector. The header needs <vector> and a note on the overload. The tests should check that the range result matches the single-day reads across the own-key boundary, including a legacy day before it and a day after it with no file.